A device message longer than the read buffer is silently truncated today. The rest is lost and nothing tells the caller. Such a loss should be reported as an overrun in the receive-queue status, the same way dropping output beyond the per-handle cap is. Callers need to know the data they got is incomplete.

Today DrainLocked reads each message into m_scratch, which is kScratchSize bytes. It treats every non-Ended result as whole data, and the comment on kScratchSize claims no device message is ever longer. That assumption does not hold. A longer message gets cut and only its first part lands in m_received, with no sign of the loss. I would rather not try to grow the scratch buffer or reassemble messages. The existing overrun flag already means "unread output beyond the 1 MiB per handle was dropped", and a cut message is dropped output as well.

So the transport needs to say when a read was cut. With that, DrainLocked sets m_overrun on a cut result and keeps the data that did arrive, just as it does for any other data read. I'll also correct the kScratchSize comment and the SI_RX_OVERRUN documentation in the header. A test should send a message of about 100 KiB followed by a short one. It should check that exactly one check reports the overrun, that the next check returns SI_RX_READY, and that the bytes read are the message's first SI_MAX_READ_SIZE bytes plus the short message.